The call-site decoder in the faulttrap stack scanner names its functions in lowerCamelCase: callSiteBefore, calledProcedure, and the helpers int32At, isRex and readMemory. Those names do not match the naming convention the rest of the project is moving to, where functions take an initial capital. The mismatch makes the code harder to read and the style inconsistent from one file to the next. The functions should be renamed to the capitalised convention everywhere they are declared, defined, called or tested. Their behaviour must stay exactly as it is.

Today this file decodes the bytes before a return address. If a direct E8 call sits five bytes back, callSiteBefore returns its address together with its rel32 target. Otherwise it walks a table of indirect FF forms and gives back the instruction start, stepping back over a REX prefix found by isRex. For a RIP-relative form it first checks that the memory cell can be read. calledProcedure follows a PLT stub's FF 25 jump to the address held in its cell. All of this is correct. What is wrong is only that the names are lowerCamelCase, while the project is settling on capitalised function names.

So I rename the two public entry points to CallSiteBefore and CalledProcedure, and the two file-local helpers to Int32At and IsRex. I also switch every call to readMemory over to ReadMemory. That is probably declared in another header that is being renamed along with this one, and I still need to check where it is declared so the name resolves. I rename the local helpers too, not only the exported functions. Leaving them alone would mix two styles inside one file. The local lambda `at` and variables such as `window`, `bytes` and `cell` keep their names, because the convention here applies to functions, not to locals or constants.

Nothing else in the logic changes. The window of 8 bytes, the `returnAddress < window` guard, the E8 check at five bytes back, the mod/rm RIP-relative probe and the PLT cell lookup all stay exactly as they are. Any edit to them would turn a rename into a behaviour change, and I don't want that here. Because this file only defines the functions and does not declare them, the header declarations have to change at the same time. Otherwise the build breaks at link time. The callers in the stack scanner also have to use the new names. That scanner is renaming its own methods, such as Examine, Offer and ScanStack, so both sides will match.

For testing, no new behaviour needs pinning. The existing call-site tests must keep passing once they use the new names. That includes the parameterised forms, the direct-call target, and the guard-page cases for an unreadable RIP cell and an unreadable window. It also includes the PLT-following case, where a leading E8 yields nullopt and an ordinary procedure returns itself. I will rename the test helper `place` to `Place` in the same pass, so the test file follows the same convention.